Pin down how the script writer handles line ends inside a field. Every lone carriage return or line feed should end a line, and a field ending on one should still give a final empty line. Otherwise stray control characters or lost blank lines could corrupt a saved script.

EcritScript turns a ScriptEdition into a LineList. The existing test already expects a multi-line end entry to come out as "0 - a" followed by "b". What nobody has fixed yet is what happens with a bare "\r", with "\n" followed by "\r", or with a field that ends on a line end. A memo box can hand back any of these, so I want the rule stated: each piece between line ends is its own line. That means "\n\r" counts as two ends with an empty line between them, not one, and a trailing end leaves an empty last line instead of being dropped. Dropping it would silently lose a blank line the user typed, and the script would not read back the same.

I am adding a case to WriterNumbersFromZeroAndClosesEverySection. Qualite is "Q\r" and one end entry is "a\n\rb\n". The expected output is "Q" then "", the empty sections closed by M, and then "0 - a", "", "b", "" before the closing markers. Only the first piece carries the number prefix. If the writer's splitting does not already behave this way, it needs a look so that it matches.